The main window's header still mixes naming styles. Start, ApplyUserType, StartUpLoad and Login are capitalised, while their neighbours such as showSessionHeader and showBalancesWindow start lower-case. The order-movements parameter is still the Turkish "stokno". Bring these names into line with the rest of the class and the project's English camel-case names, so the interface reads consistently for the people who call it.

In the main window header, the creation entry point is declared as Start() and returns false when the program ends early. Next to it sit ApplyUserType(), StartUpLoad() and the private Login(). All of them start with a capital letter, but the methods beside them (showSessionHeader, switchColumn, buildMenu) use lower camel case. showOrderMovements takes an int called stokno, and the same wording runs through the movements opener and OrderMovementsWindow. The tab object names, busy-indicator names and TabPage enumerators are being moved to English in the same pass, so I rename these too: start, applyUserType, startUpLoad, login, and itemNo for the parameter. I change the doc comment that mentions Start() so it points at start().

This is a rename only, with no change in behaviour. Every definition and every caller has to follow: the implementation file, probably the program's main routine that calls start(), the tests, and anything that reaches applyUserType or startUpLoad directly. Those still need a search. Old names that compile against something else by accident are the main risk, so the build itself is the first check. Existing tests that go through start() and the user-type switching should pass unchanged once they use the new names.